The exception report text is assembled with C stdio printf formatting into a fixed buffer, and the module offset is cast to a 32-bit unsigned before printing, so high bits of a larger address can be lost. Build the same message without stdio, keeping its wording and length.

Today ProgramErrorText formats "Exception %s in module %s at %08X.\n%s%s" with snprintf into a 1024-byte stack buffer. It casts the uintptr_t offset to unsigned, which drops the upper half on a 64-bit build. snprintf also silently cuts the result to 1023 characters. I want to stop relying on <cstdio> here. I will concatenate a std::string and render the offset with the runtime's HexText helper at width 8, which should keep the eight-digit padding. It probably also prints the full uintptr_t value rather than a truncated one, but I still need to check how HexText handles values wider than eight digits.

The cap has to stay. A long message must not suddenly make the report box larger than it always was. So I resize to 1023 characters, the same limit snprintf enforced, and give that number a named constant rather than leaving a bare literal. Resizing can cut a multibyte sequence, just as snprintf could. The trailing-period logic stays as it is. A test should pin down the exact text for a short message, both with and without a final period. It should also check the eight-digit zero-padded offset and that an oversized message comes back at exactly 1023 characters.